The test server's per-path registrations for normal and silent responses fill each entry positionally with exactly three values. As per-path entries carry more settings, these registrations break or silently mis-assign fields. They should keep producing the same plain and silent responses regardless of how many settings an entry gains.

Today Add and AddSilent build each File entry with a braced list of three values: body, type and the silent flag. That only compiles while File is an aggregate with exactly those leading members in that order. The throttled-body registration further down probably needs extra per-entry settings such as announced size and rate. Default member initializers would stop File from being an aggregate under C++11 rules, and a reordered or inserted member would make the braced list quietly fill the wrong fields.

Rather than extending every braced list with placeholder values, I default-construct a File and assign only what each case needs: body and type for Add, silent for AddSilent. Everything else keeps its defaults, so the File definition must give silent a false default and sensible defaults for any new fields. Both functions still take the mutex first. A test should confirm that Add still serves its body with the given type, and that AddSilent paths still stay unanswered.